The HTML export always writes "Relatório" in the page's title tag, whatever the report is. A saved HTML file should carry the document's own title, so that a browser tab, a bookmark or a file list shows which report it is.

Right now escreveHtml builds its header from one QStringLiteral. That literal hard-codes the title element as "Relatório" and then runs straight into the style block. The style block takes the page size as %1 and %2, which are probably filled in later with arg(). The Documento already has a titulo, so the fix is to put it into the title element.

I could add another placeholder to the same template and fill it with arg(). But a title holding "%1" or "%2" would then clash with the page size placeholders that come after it. So I split the literal instead: the doctype and the opening tags, then d.titulo, then a literal that starts with the closing title tag and leads into the style. The rest stays as it is. The title goes through toHtmlEscaped, so an ampersand or an angle bracket in it can't break the markup. An empty titulo gives an empty title element, which browsers accept. A test should export a document whose titulo has a "&" and a "%1" in it, then check that the title element holds the escaped text and that the page width and height still come out in mm.